Computing a PSF is slow, and both parts of the cost grow with the sampling grid. The diffraction and geometric-spot samplers trace every pupil ray on its own. After the FFT, the grid is centred in several full passes and then scaled in another pass. The wanted outcome is a PSF computed noticeably faster, with bit-for-bit the same grid and the same sampling figures: ray count, path-difference extremes and transmission sum. Stored results and comparisons depend on exact values, so faster but slightly different numbers are not acceptable.

Today SampleDiffractionPupil walks the pupil grid row by row. For every node inside the aperture it builds a ray with MakeRay, clears traceThrough and calls TraceRay in mode 3. It then reads the path difference and transmission from the eikonal record and writes the complex amplitude into the work arrays. SampleGeometricSpot does the same over rings, dropping each passing ray's landing point into the spot grid. Both therefore pay the full per-ray trace cost serially. The batch trace already overlaps rays by taking surfaces in turn, but it only does plain traces, so the wavefront samplers cannot use it. The other files show TraceRays gaining a wavefront mode that returns each ray's path difference and transmission bit-identical to TraceRay, plus per-field ray building that does the field's part once.

I plan a small local collector that gathers rays into a batch, traces them with kTraceWavefront and hands each passing ray back to a callback. Bit identity depends on ordering. stats.count is bumped when a ray is added. The smallest and largest path difference and transmissionSum are updated in the order the rays were added, so the floating-point sum comes out exactly as before. Whole rows or rings go in at once. Capacity is the larger of the group size and a fixed batch size. Before a group is added, if it would not fit, the pending rays are traced first, and whatever remains is traced after the loop. Each ray carries its grid node so the diffraction callback knows where to write; the spot callback ignores it and reads the traced ray's position or direction instead. I prefer this to calling TraceRays once per row, because short rows near the aperture edge would leave the lanes mostly empty. Building a new trace path inside the samplers would duplicate rules the batch trace now shares with the single trace.

On edge cases: if the buffers cannot be allocated, the sampler returns its stats early. On cancellation the loop returns with count set to cancelled, and the untraced rays are simply dropped, which is harmless. Wavefront mode relies on a reference ray traced beforehand. Because the batch leaves the eikonal record as the last single trace would, later code reading it should see no difference. I still need to confirm that the field-ray builder produces exactly MakeRay's rays.

For centring, CentrePsfGrid calls FFTSwapHalves, then reverses and cyclically shifts rows, then does the same for columns. That is many passes, and the net effect is probably just a crosswise swap of quadrants by nd/2. I'll write that swap directly, one pair of rows at a time, and fold the scale multiply into it. A float times the scale gives the same bits before or after moving, and a scale of 1.0f leaves values untouched, so CentrePsfGrid can become the unscaled case. The new form assumes an even nd. With odd nd, the last row and the last column would not move, so I'll confirm the grid size is always even.

In ComputePSFNodes, the intensity sum must still run node by node before centring, because it sets the scale. The scale is computed only when count and intensity are non-zero, as before. Diffraction grids are centred and scaled together, geometric grids are only scaled, and the sum into the extra accumulator still happens only when scaled and extra is positive. The utility include is no longer needed once std::swap goes.

Tests should pin down that the batch wavefront trace matches single traces bit for bit, including the eikonal record left afterwards. The combined centre-and-scale should equal the old centring followed by scaling on an even grid. Full PSF outputs, both diffraction and geometric, along with their sample figures, should be identical before and after on a system with absorption and real aberration.